Config parse errors currently put their detail text (file path, byte offset) into a shared global string, and every caller has to remember to read it and then clear it. The LU config parser and settings loading should instead hand that detail back with each call's result. Stale detail should never carry over into a later call.

Today ParseLuConfig returns a bare int: 0, or a message number between MSG_CFG_NO_NAME and MSG_CFG_SYNTAX. The extra text lives in config::gErrorDetail. That string holds the path of a file that failed to open, or "32" when a directory opens but cannot be read. Each test, this fuzzer and the daemon's main clear it by hand, and a missed clear leaks detail into the next parse. I am having ParseLuConfig and LoadSettings return a Result that carries a code, a reason and a subject, and the reader's Next hand back such a Result when it cannot read on. Any failure will then name its file. I prefer this to keeping the global and wrapping the clears, because ownership becomes explicit and two parses stay independent.

In this fuzzer, rc becomes ParseLuConfig(...).code. The range check against the message bounds stays as it is. The second parse compares .code to it, and the gErrorDetail.clear() goes away. Tests should pin down several things. Any failure's subject must equal the path. A missing file's Text() is the open message followed by the path. A directory gives MSG_CFG_READ with reason "32". The daemon's kConflictingNames message must now come from the result's reason.